The image loaders and resource lookup still depend on Qt types and Win32 resource-type constants. The icon generator tool has to keep working after the decoders stop producing Qt images. It should still find the main icon resource and write every icon size as it does today.

Today the tool looks up the MAINICON resource with the RT_GROUP_ICON constant and gets a QImage straight back from DecodeIcon. I am moving the decoders onto a plain pixel buffer, TPixels, and resources are now named by string type. So the lookup becomes "ICON", matching what the tests use. DecodeIcon now returns TPixels. The tool is the one place that truly needs Qt, because WriteIcon saves through QImage, so I wrap the buffer there.

The pixels are 32-bit 0xAARRGGBB values, and the JPEG decoder asserts a little-endian layout. That makes Format_ARGB32 the matching format, with a stride of Width times 4. The wrapping QImage does not own the memory, and TPixels is a local, so I call copy() right away. That way the image stays valid for every size written in the loop.

A test should confirm that DecodeIcon still yields 32 by 32 bounds. It should also confirm that truncated or out-of-range icon data still throws EInvalidGraphic.